When the listing cannot be read, ReadListing just returns false. The user never learns why: a missing file, an open error, a read error part-way, or an exception. The failure should record which file failed and what went wrong, with the system error where one exists, so the run can report it.

Today ReadListing calls FileExists before opening, then bails out silently if the existence check fails, if reader.Open fails, if the read loop throws, or if reader.Failed() is set at the end. Every path collapses to a bare false. The existence check is also redundant: a missing file already makes Open fail. Once Open reports its own error number, that covers the missing-file case and closes the gap between checking and opening. So I drop FileExists. On each failure I note the listing file name with "cannot open" or "cannot read" plus reader.ErrorNumber(). In the catch I call NoteCurrentException so the exception's message is kept.

The symbol table reader, the tidy pass and the optimiser passes get the same treatment, so the reporting is consistent across the run. The catch still sets LineCount from ListingLines.Count() before returning false. A test should pin down three cases: a nonexistent listing is reported as "cannot open" with its error number, a forced read failure gives "cannot read", and a thrown exception is noted against the listing name.